The gateway's MQTT test suites each set up the same fixture by hand: a temporary folder, a mosquitto broker, a subscriber to everything on it, and a gateway process that is not yet started. Each suite also carries its own copy of the long "mosquitto is not installed" skip message and its own teardown order. These copies can drift apart. A fix in one place, such as the order in which things are stopped, would have to be repeated in every suite. I want all the MQTT test suites to share a single definition of this per-test setup, teardown and skip message, with no change in what the tests check.

This request-handling test class holds four unique_ptr members: a QTemporaryDir, a Broker, a Subscriber and a GatewayRun. init() builds them in that order and QVERIFYs the broker's and the subscriber's start. cleanup() resets the gateway first, then the subscriber, then the broker. initTestCase() skips with a long message naming mosquitto and mosquitto_sub when Broker::available() is false. The MQTT test class for events and logs has the same four members, the same init and cleanup, and the same skip text, character for character. The duplication is the whole problem. Nothing is broken, but the teardown order matters and exists only as a convention copied between files.

I'll put a small struct, MqttRig, in the shared gateway test header next to GatewayRun. It keeps the four pointers as public members dir, broker, sub and gateway. start() builds them in the existing order and returns false as soon as the broker or the subscriber fails to start. stop() resets the gateway, then the subscriber, then the broker. A comment there records why: the gateway has to say goodbye to a broker that is still running. The skip text becomes a constexpr const char* kNoBroker on the struct, so both suites pass the same string to QSKIP.

I could have made the rig a base class that both test classes inherit from, with init and cleanup as slots. QtTest's slot discovery and moc make inheriting private slots awkward, though, and a plain member is simpler to read. I also keep the fields public and reach them as m_rig.dir, m_rig.broker and so on. Wrapping each one in an accessor would add noise for no gain in test code. The rig's start() returns bool rather than using QVERIFY inside, because QVERIFY only works in a test function returning void. The caller wraps it as QVERIFY(m_rig.start()), which fails the test at the same point it fails now, with a less specific message.

One edge case is a start() that fails partway, for example when the broker does not come up. The QTemporaryDir and the Broker pointers are then set while sub and gateway are still null. stop() resets the gateway, subscriber and broker pointers, and calling reset on an empty one is harmless. As before, dir is not reset in stop(). It is replaced on the next start(). That matches the current cleanup, which also leaves the folder alone.

In this file every use of m_dir, m_broker, m_sub and m_gateway becomes the matching rig member: in startAll, in responses(), and in each test body. Some lines get longer and clang-format rewraps them, but the test logic stays the same. The other MQTT suite needs the same substitution. A separate cleanup in the systemd service test, pulling the repeated systemd-analyze invocation into an analyzeUnit helper, is not connected to this and stands apart.

Since this is a refactor of tests, the tests themselves are the check. Every existing function should pass as before: cardAnsweredWhileRequestsWait, lostPortAnswersAtOnce, expiredNeverSent, fullQueueAnswersBusy and the two-bus events suite. Without mosquitto installed, both suites should still skip with the same message. It is also worth checking that the gateway still publishes its offline state on shutdown, since that is what the teardown order guards.